When the map comes from an opened scan file, the Trash confirmation shows the file's old sizes with no warning. The user may think they reflect the disk now. The confirmation should say that the sizes come from the named file and its date, and that the folder may have changed since. A map from a fresh scan should stay as it is.

Right now TrashFlow::requestTrash takes only the target and the viewed path. Inside the folder-access block it builds TrashRequest::make(target, canonicalRoot, viewedPath), so the request cannot say where the map's sizes came from. Its explanation is just the label plus the move note and how to get the item back. The model knows the snapshot source, which can be a scan or a file. I will have it build a note for file sources and pass that note in. TrashFlow stays free of snapshot-source details: it only carries a string. I add sourceNote to requestTrash and to TrashRequest::make, both with an empty default, so existing callers still compile and behave as before.

explanation() puts the note and a blank line in only when the note is not empty. The caller that requests trash probably has to pass the model's note, and that needs a look. A test should pin down three things. A scanned map has an empty note and no mention of a scan file. A map opened from a file has the exact note text, naming the file and its timestamp. The explanation then starts with the label, a blank line, the note and another blank line.